A volume's fields are described in several places: the store's columns, the fixture loader and dumper, and the "Volumes" section of docs/fixtures.md, which has tables listing the keys of a volume object, its `kovra` object, its `unmap` object and its `nfs` object. Nothing checks that the documentation still matches what a volume actually has. A field can be added, renamed or dropped and the tables stay stale without anyone noticing. I want the documented keys checked against the real set of a volume's fields, so the reference people write fixtures from cannot silently drift.

Right now the column names and record members are spelled out in the VOLUME_SUMMARY_COLUMNS and VOLUME_DETAIL_COLUMNS macros inside volume_rows. The fixture keys and the documentation each keep their own copies. I am moving to one list of a volume's fields, kVolumeFields, where each entry carries its column, member, part, JSON key and summary flag. The row code already derives its select order and bindings from that list, and the store test checks the migrated table's columns against it. The documentation is the remaining copy with nothing to hold it in place, so a fixture test should compare the docs to the same list.

The expected side comes from the list. Each field's part maps to the table it belongs in. kVolume goes to the common table. kKovra and kReclaim both go to the kovra table, since reclaim is not a separate JSON object. kUnmap and kNfs get their own tables. Some documented keys are not record fields at all. Those are the nested objects `kovra` and `nfs` among the common keys, and `extents`, `unmap`, `heartbeats` and `from_snapshot` in the kovra object. I seed these by hand rather than widen the list with entries that have no column.

The documented side comes from parsing the markdown, and it has to stay small and predictable. I track the current "## " heading and look only inside "## Volumes". The lines "Common keys:", "`kovra`:" and "`nfs`:" switch the current table. Rows that start with "| `" are key rows, which skips header and separator rows. I take every backticked name in the first cell, up to " | ", because one cell can list several keys. The `unmap` object has no table of its own. Its keys appear as a JSON example in the `unmap` row of the kovra table, so for that row I collect every "name": occurrence on the line.

The assertion compares a map from table to set of keys, in both directions. An undocumented field fails it, and so does a documented key that no longer exists. Because the comparison is on maps, a whole table going missing also fails. It will also catch a renamed marker line or heading in the doc, which is the right outcome because the test's parsing then no longer matches the doc's layout. The file is read from the source tree, probably through ReadFile and TARVEX_SOURCE_DIR from the test support.